Text counted as clean still lets the C1 control characters U+0080 to U+009F through. Examples are next line (U+0085) and the control sequence introducer (U+009B). Terminals act on these, so outside text, such as a callsign, can break or forge log lines. They should be refused and escaped the way ASCII control bytes are.

Right now gf_isCleanText checks for well-formed UTF-8 and then runs gf_isControlByte over each byte. That catches anything below 0x20 and 0x7F. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F, and those bytes pass the byte test. A per-byte check cannot catch them, because 0x80 to 0x9F also turn up as continuation bytes of ordinary characters. So I am replacing the predicate with a length function, gf_controlCharLength, that looks at the start of a string_view. It returns 1 for an ASCII control byte, 2 for a C2 80–9F pair, and 0 for anything else.

gf_isCleanText then tests every offset. Continuation bytes never begin with 0xC2, so this gives no false hits. The logging code uses the old predicate to escape text and to measure excerpts, so it has to move to the new function. It should show C1 characters as \u plus four hex digits and step over both bytes, so an excerpt never splits the pair. Tests should pin two things: a callsign holding C2 9B is dropped, and a log line shows \u0085 and \u009b.